When a plug-in's parameter record has a name that fills the whole name field with no terminating null, the call log for add_param and PF_UpdateParamUI reads past the end of that field. The log should record the name, bounded by the field's size.

Right now cb_add_param and update_param_ui hand def->name straight to HostCall as a const char*, or a null pointer when there is no record. The describe machinery probably treats that as a C string and reads until it finds a null byte. PF_ParamDef's name is a fixed-size array, and a plug-in can fill all of it. When that happens the read runs into whatever memory follows the field. Copying the name at each call site would work, but both sites need the same thing. So I'll put one helper, param_name, next to the other describe overloads. It uses strnlen capped at sizeof def->name and returns an empty std::string when def is null. That needs <cstring>.

Both call sites change to use param_name(def). A null def now logs as an empty string rather than a null pointer, and I should check that the string describe path prints that cleanly. Tests should cover three cases: a name that fills the field with no null byte is logged at exactly the field's size, a normal short name is logged unchanged, and a null def logs as empty.